Switch users have no end-to-end test of two things. The first is changing an access-method setting with switches alone: getting from a vocabulary page into the toolbox, opening the access-method menu, raising "Scanning Speed" and leaving with OK. That path should change the value, save it to the user's settings file, and let scanning carry on at the new speed. The second is scanning with auditory prompts when the recordings exist. Every lit row and key should have its prompt played, and the scan should keep its own pace rather than stall on the player. The existing prompt test must also keep checking only key prompts.

The scan scenarios already cover auditory prompts for lit keys (AuditoryPromptsAsKeysAreLit) and the screen used as a switch. Nothing drives a whole settings change through scanning, and nothing checks row prompts. AuditoryPromptsAsKeysAreLit takes every "speak " line and keeps its last 11 characters, which is the recording's file name. Once row prompts, the W files, are spoken too, that list also holds row announcements and the count no longer lines up with the lit keys. I narrow it to speak lines that contain "\X", so it again collects key prompts only.

For the toolbox scenario I start from the PAGES32 stock set. I turn key 16, which is "I" at row 1 and column 0 of Home, into a GOTO-TOOLBOX key by calling PageSetKey with the bytes 0xA4, 149. This beats assuming the stock vocabulary already has a route to the toolbox. I set SelTech to 2 and ScanMode1 to 0, which gives two-switch step scanning, and start ScanSpeed at 10. The script then does only switch 1 (step) and switch 2 (select), with short waits for the pages and menus to draw. I comment each group with the row and key it reaches, so a change in menu layout can be traced.

The assertions check what the user would see and what lasts. The menu line must list the whole access-method catalogue, ending "More Items|Cancel|OK". The value line must read "Scanning Speed 1.10 sec". ScanSpeed must be 11, no menu may remain open, and the current page must be TOOLBOX_PAGE. To prove that OK saves the setting, I read the file at dev.paths.map(dev.settings->user_file(dev.globals.Area)) in binary mode and look for "\nScanSpeed=11\r", line endings included. Reading the file on disk is a stronger check than the in-memory value alone. Afterwards scanning must still be ScanSet::TwoSwitchStep, step_period() must be 110, and failed_checks must stay at 0. This needs includes for algorithm, fstream and iterator, plus the menu, settings_files and speech headers.

For the prompt pace scenario I need real recordings, but the test should not depend on which ones ship. I copy one seed file, RSP/3/P040020.WAV from home-seed, into RSP/1 under the names X040020 to X040027 for row 2's eight keys and W040000 to W040040 for rows 0 to 4. I set SelTech to 1, AudPrompts to 1 and Rescans to 0, then run a 2500 ms wait, switch 1 and a 9000 ms wait. Rows light at 0, 1 and 2 s, row 2 is chosen, and its eight keys light one second apart.

The point of this test is timing. On virtual time the player is silent and ends each prompt at once, so the scan must advance at its own period. It must not sit until the six steps' limit the comment mentions. I pin the exact sequence of eleven spoken names: three row prompts, then eight key prompts in order. I also require as many "scan " lines as speak lines, so each lit item got exactly one prompt, none was skipped and none repeated. At the end speech->speaking() must be 0, so no prompt is left hanging, and failed_checks must be 0.

One edge case is the 11-character suffix. It only works while the speak line ends in the file name, which both tests rely on. Another is that Rescans is 0, so the scan does not loop back and add extra row prompts inside the 9000 ms window. If the step count or speeds in the stock set change, the switch script and the expected lists have to change with them.